The GUI header still declares the whole list file format: the message and file structures, the status enum, the text formatter, the incremental parser and the helpers that read a whole text or a stream. It also pulls in the standard headers they need. Anything that wants to read or write a list file, a unit test for instance, has to include a header that drags in GTK and the menu callbacks. The list file format should be usable and testable without the GUI, and the GUI header should keep only the GUI's own declarations.

Right now this header holds two unrelated things. Under the list file section it declares ListMessage, ListFile with its dropped count and its two option fields that default to -1, and ListFileStatus. It also declares formatListFile, the ListFileParser class with its MAX_LINE_KEPT cap and stage machine, parseListText and readListFile. To support those it includes cstddef, cstdio, string and string_view. None of that depends on GTK. The one declaration in that section that really belongs to the GUI is listMessages(), because it reads the rows out of the widget state.

The wider split already underway points the way: serial helpers, Tavro command builders and data-text limits such as LIST_ROWS and DATA_SIZE are moving into their own headers. I am doing the same for the list format. I move the types, the parser class and the free functions into a standalone list_file.h, and this header includes it. The alternative would be to leave the declarations here behind an include guard or an ifdef, but that would still force GTK onto anything that parses a list. ListFile sizes itself by LIST_ROWS, so the new header probably needs the data-text header for that constant rather than main.h.

Only listMessages() stays here, under a shorter "List file" heading, because it returns std::vector<ListMessage> and reads GUI state. I keep the vector include, since that return type needs it. The string and cstdio includes can go from this header as long as the new header brings them in itself. The code that defines formatListFile, the parser and the LIST_HEADER constant probably has to move into a matching source file, and the build has to compile it. Callers in the GUI code keep working through the include.

A test can then include list_file.h alone. It should pin down the following behaviour. A file without the header line is refused with NotAList. Messages beyond LIST_ROWS add to dropped. The options stay -1 when the file has no option lines and otherwise take the last option line's value. Input fed in pieces of any size parses the same as whole text. A last line with no line feed is taken on finish(). Overlong lines keep only MAX_LINE_KEPT bytes, and a NUL ends a line's text.